The spectrogram settings dialog (CAnaSpectDiag) and the frequency analysis dialog (CAnaFreqDlg) each build their own "Font size", "Frequency grid" and "Time grid" rows. The code is copied from one to the other, so the choices and accessible names can drift apart between them. I want both dialogs to get these rows from one shared definition. What the user sees must stay exactly as it is today.

Both constructors currently create a QSpinBox with range 1 to 72 and the accessible name "Font size". Each builds a "Frequency grid" combo with None (-1), "1 / value" (0) and "n / tick mark" for 1 to 5. Each builds a "Time grid" combo with None (0) and the numbers 1 to 5, and adds every one of these to form(). The only real difference is the time-grid label. The spectrogram dialog shows "n / value", while the frequency dialog shows just the number. The rest is duplication, and it invites drift whenever one copy is edited.

I'll move the three row builders into the base class CAnaSettingsDlg as protected helpers. Each one adds its row and returns the widget, so m_fontSize, m_freqGrid and m_timeGrid keep working unchanged. The time-grid helper takes a "%1" format string, and that keeps both label variants without special cases. Each dialog still calls the helpers in its own order, so the row order stays the same. The base needs QSpinBox included in the source and forward-declared in the header.

A test should check each dialog's item texts, item data values, the spin box range and the accessible names. It should also check that the rows come out in the same order as now.